The drawing-memory bench misreports what a display list keeps. While a list compiles, the driver makes passing copies of its vertices, a few megabytes whatever the list's size. After the compile frees them, the allocator still holds them, so the resident growth taken as "kept" includes them. The bench and tests/app/DrawingMemoryTest.cpp then disagree. The faceted surface case is also compared against the smooth surface's element. The bench must also keep building against the recorder, which now records only through paid rows. It would help to run one case alone, as `drawing_memory <text>`.

Today `Run` and `RunCommand` read the peak from VmHWM and then read "kept" from VmRSS right after the compile and `glFinish`. `RunCommand` already calls `malloc_trim(0)` under `__GLIBC__` before its baseline. `Run` never does, and neither trims before reading kept. Memory the driver freed at the end of the compile is still held by glibc, so it stays resident and counts as kept. That inflates kept-per-element for small lists most, because the passing copies are roughly constant in size. It also makes the figure differ from DrawingMemoryTest, which reads kept after the allocator has given back what the compile freed. I want the bench to read memory the same way that test does.

I'll move the trim into one small helper that is a no-op off glibc and call it at every point where a figure is taken. In `Run`, that means before the sampling baseline, before the drawing baseline, and between reading the drawing peak and reading kept. In `RunCommand`, it replaces the inline `#if` and is also called between the peak and kept. The order matters. The peak has to be read before trimming, so the peak still includes the passing copies and stays an honest high-water mark. Kept is read after. Trimming before each `ResetPeak` also keeps memory freed by an earlier phase from being reused in the next one, which would make that phase's growth look smaller. I'll update the comments on `Measured::kept`, `CommandMeasured::kept`, the header and `PrintCommands`, so they say the peak holds copies the list doesn't keep.

The faceted surface case currently counts `DrawnElement::SurfaceNode`. Faceted quads are charged differently from smooth ones: each quad's corners are its own, with one normal per quad, while smooth corners are shared grid nodes. So per-element kept-versus-charge is compared against the wrong unit. I'll count it as `DrawnElement::FacetedNode`, which probably already has its own `KeptBytesPerDrawn` entry. That needs a check.

The recorder no longer exposes the raw or prepaid vertex calls. A row's vertices are recorded through a `Gl::PaidRow` returned by `Gl::PayVertices`. The grid-corners command has to follow how `DrawQuads` now draws a smooth surface. It should open `BeginGrid` with `rowQuads + 1`, pay for each row of `4 * quads` vertices with 3 attributes, and record the corners through the row. The last row can be short, so the count is `std::min(rowQuads, n / 4 - first)`. The loop now walks rows rather than single quads, with the same `i`, `j` mapping as before. The "colour with alpha outside a primitive" command probably no longer has a recorder call to stand on, so I'll drop it rather than route it through a paid row, which would not measure the same thing. Whether `Gl::Color4d` is still public outside a primitive needs a look.

For running one case, I'll treat a first argument other than "commands" as a substring filter on the case name. The "commands" branch earlier in `main` probably returns before the case loop, but I'll confirm that. An empty filter matches every case, because `find("")` is 0, so a plain run is unchanged. The commands table prints only when there is no filter, so a filtered run shows just the requested cases.

This is a bench rather than a test, so nothing asserts its numbers. The check is that, on glibc, kept for the surface and command rows falls toward what DrawingMemoryTest reports, while the peak column still shows the transient copies. DrawingMemoryTest itself should keep pinning that kept is read after freed memory is given back, and that the charge is not less than kept.